A host session can only be connected as an interactive shell. Users who just want port forwarding (local, remote or SOCKS) still get a shell opened, and their session's state depends on that shell. I want a session that logs in and only carries forwarded channels. It should show as connected once authenticated and as disconnected when the connection drops.

Today connectSession passes its parameters straight to a new SshSession, so a shell is always requested. The controller learns the attempt is over only through shellEnded, and it presumably reports connected around the shell too. A forwarding-only session has no shell, so nothing would ever move it to connected, and nothing would end the attempt when the link dies. The connection layer now takes an openShell field in SshConnectParams and emits connectionLost when a shell-less connection drops. So the controller copies the incoming params, sets openShell from its forwarding-only flag, and, only in that mode, reports connected on SshSession::authenticated.

The failure handler already records m_connectionError and prints the message in red. In forwarding-only mode it must also set m_attemptEnded and report disconnected, because no shellEnded will follow. I'm renaming the argument so the modified copy can keep the name params. Tests should check that a forwarding-only controller reaches connected after login without opening a shell. They should also check that a failure or a lost connection ends the attempt with disconnected.